The command-line tests for qvn-build do not compile on Windows. They rely on POSIX-only facilities: posix_spawn, the shell with quoted redirections, signals, wait status macros, symlinks, setrlimit and iconv. That leaves the Windows build of the tool unchecked end to end. The same suite should build and pass on Windows, or under Wine, and cover what the tool does there: its exit statuses, its UTF-8 messages, the code page 932 output, and how it reacts when writes fail or are interrupted. Behaviour that differs on Windows should be pinned down as it actually is, not skipped without a word.

Today the CLI test file assumes POSIX throughout. BinaryTest::Exec builds a shell command, using Quote to wrap each argument in single quotes and appending a redirection suffix, then reads the exit code through WIFEXITED and WEXITSTATUS. The CP932 check in ExamplesBuildTheirPages calls iconv through std::system. Other tests create symlink loops, give file names made of raw Shift_JIS bytes, fill or close stdout with shell tricks, and send signals during the atomic save. None of this exists on Windows, so I am putting the POSIX headers behind #ifndef _WIN32 and including a Windows process helper header in the other branch.

For running the binary on Windows I don't want to go through cmd.exe. Quoting rules differ there and it would bring in another layer. I plan to build a proper command line from wide strings with test::CommandLine, start the child with test::Run, and give it inheritable file handles for stdout and stderr created by CreateFileW with bInheritHandle set. ExecWithOutput accepts a callable that opens stdout. With that, one test can hand the child a handle that is read-only or null, which takes the place of the POSIX /dev/full and closed-fd cases. ExecWide takes wide strings directly, because I need to pass an unpaired surrogate that no UTF-8 string can carry. In that case qvn-build should stop with status 2 and print "argument 2 is not valid Unicode text". While I'm at it I also want to check that "*" is not expanded into a wildcard match.

Several behaviours really do differ and should be asserted, not skipped. Writing the page over its own data file fails on Windows, because the data file stays open with read sharing only. The tool should report "を作成できません", exit 1, and leave links.csv untouched with two entries in the folder. This matches the new StringList test for read sharing. File names that are raw CP932 bytes cannot name anything on Windows, where names are UTF-16 reached through UTF-8. So the byte-for-byte test becomes one that expects "は開けません" with the name echoed exactly as given. Symlink loops need privileges on Windows, so that test stays POSIX-only.

In the version check, GoogleTest on Windows uses its simple regex engine, which has no bracket expressions. Under GTEST_USES_SIMPLE_RE I'll match with \d+. For the CP932 comparison I'll move the conversion into an InCodePage932 helper. On Windows it calls WideCharToMultiByte with 932, and on POSIX it keeps using iconv. Either way the check stays independent of the program's own converter. Quote is then needed only on the POSIX side.

The interrupt and file-size-limit tests have no direct counterpart on Windows. I'll replace them with a console test. qvn-build runs under a pseudo console and reads its data from a named pipe that I feed one line and then leave open, so it waits with its temporary file in place. I'll poll until that file appears, for at most 1000 steps of 10 ms. While it waits, a second run that fails on the same console should show its Unicode message whatever the code page. Then CTRL_C_EVENT should end the writer with STATUS_CONTROL_C_EXIT, leaving no temporary file and page.html still "old\r\n". Wine 8 allows only one console event, so Ctrl+Break and console close go untested and I'll say so in a comment.

Other test files need the same treatment: the FileSizeLimit code in the AtomicSave tests gets guarded, and there are new Windows checks for the read-only attribute and for pages held open by another program. The helpers test::Wide, test::Run, test::PseudoConsole and test::NativePath probably still have to be written in the shared test headers.